The product registration window reads the terminal's fixed barcode reader settings when it opens. When those settings name a port that cannot be opened, the window should still open quietly, with the reader inactive and no message. Nothing currently checks this.

LerLeitor now reads LEITORFIXO and PORTALIETOR through the shared LerOpcaoTerminal from LeituraOpcoes.h. It calls AtivarLeitor with the trimmed port only when LEITORFIXO is "S". That lookup has moved to the shared LerOpcaoTerminal from LeituraOpcoes.h, so the form keeps a single line of logic. The existing serial test only covers a port that really opens. Nothing covers the path where the option is on but the port is bad. That is the case a refactor like this could break, for example by turning a failed open into a dialog or by not calling AtivarLeitor at all.

The test updates TBOPCOES for TBancoTeste::kCaixa to LEITORFIXO = 'S' and PORTALIETOR = 'XYZ9', then opens the window. It checks four things. Leitor.Porta is "XYZ9", which proves the option was read and passed on. Leitor.Ativo() is false. No dialog was recorded in caixas->Chamadas. The window is visible.